An unbound store (one usable from any thread) serialises every call behind a per-object lock, and that lock stays held for the whole call, even while a provider or embedder callback is running Python code. Model calls can take a long time, so one thread's consolidation or search blocks every other thread's calls until it finishes. A long consolidation run with a progress callback makes this worse. Other threads' calls should go ahead while the holder is inside such a callback. Close or provider replacement should still wait for those calls to finish, and should refuse when issued from inside one on the same thread.

Today InHostCallback only counts: its constructor reads the thread-local t_call_callbacks, which points at the callbacks counter of the call lock the thread holds, and bumps it for the callback's lifetime. The lock itself stays held. A thread waiting in enter_call uses that counter to decide, after kCallbackWaitSeconds, that the holder is stuck in a host callback and gives up with RuntimeError. That guards against a deadlock when a callback hands a call to another thread and waits for it. It does nothing for ordinary concurrency, because every other thread still queues behind the model call.

The plan is for the callback to set the lock down when the call is in shared use (uses_ > 0). It saves the holder's depth, zeroes it, clears holder, unlocks the mutex, and clears t_held_call so that nested calls on this thread take the lock afresh. In the destructor it takes the lock back. It tries try_lock first, and if that fails it waits with the interpreter lock released, because the current holder may need the GIL to finish. Then it restores holder and depth. When uses_ <= 0 the call is exclusive and a transaction may be open (an export writer), so the lock must be kept and the old callbacks counting stays as it is. I replace the thread-local counter pointer with t_held_call, a pointer to the Ownership itself, because the callback now needs the whole lock, not just the counter. I'm not simply releasing the GIL and leaving the lock held: other threads' calls need the object's lock, not the GIL, so the lock itself has to be released.

With the lock set down, an exclusive use on another thread could start while a shared call is in flight. That is the dangerous part. Use's constructor therefore has to wait for it. After enter_call, if access is exclusive, uses_ > 0 and the lock's depth is 1 (only this entry, so the shared uses belong to calls parked elsewhere), it leaves the call and sleeps kSetDownPoll without the GIL. It checks for signals so Ctrl-C can interrupt, then re-enters. Polling is crude, but a condition variable would have to cooperate with the GIL release paths, and these waits are rare (close, replacing the provider).

There is a same-thread trap. If the exclusive request comes from inside a callback on the same thread, the shared uses are its own and waiting would hang for ever. So I track parked callbacks as a chain through t_set_down and outer_parked_, and set_down_by_this_thread walks it. In that case the loop doesn't wait, and the existing shared/exclusive check further down refuses the request. Nested callbacks on different objects need the chain, not a single pointer. The destructor restores both thread-locals in the same order the constructor sets them.

Elsewhere, the header needs the new members, the friend declarations and the documentation. That documentation should note that the core makes model calls with no transaction open and re-checks what it read, so concurrent calls cannot corrupt it. That invariant lives in the core and still needs confirming there. The new consolidate_all also runs its progress callback under InHostCallback, so other threads' calls can proceed while it is in the callback.

Tests should pin these down. A second thread's call on an unbound store completes while the first is blocked inside a provider callback. Close issued from another thread waits until that callback returns, then succeeds. Close called from inside the callback on the same thread is refused rather than hanging. An exclusive-use callback, such as an export writer, still keeps the lock, so the kCallbackWaitSeconds give-up still fires. Ctrl-C during the exclusive wait surfaces KeyboardInterrupt.